A received SMS is represented by several near-identical structures: the modem path builds an InboundMessage, the inbound processor takes an SmsMessage with lowercase fields, DeliverReceivedSMS takes an SMSMessageRecord, and the SMPP server submission has its own lowercase names. Code moving a message between these paths has to copy and rename fields. There should be one message type with one set of field names, used everywhere.

Today ProcessInboundSMS reads an SmsMessage whose fields are sender, recipient, udh, data, flags, receipt_message_id and extra, and it writes the re-routing result back into extra. The modem receive code fills a separate InboundMessage (udh_hex, extra_keys, binary, dcs). DeliverReceivedSMS is declared against SMSMessageRecord, and SmppServerSubmission repeats the lowercase names. The record naming (Sender, PhoneNumber, UDH, Data, PID, DCS, Binary, MessageFlags, ReceiptMessageId, Extra) is what the queue and files already speak, so I am adopting those names on SmsMessage and pointing every producer and consumer at that single type. I prefer this over keeping the lowercase names and adding converters, because converters are exactly the duplication I want to remove. The header comment for ProcessInboundSMS needs to list the new field names, note that PhoneNumber is the recipient, and say that fields it does not mention are not read.

The test helper must set the capitalized fields and still read Extra back after the call, since a re-routed message gets "SMSCMsgId=..." there. The brace initializer in the long-data test depends on member order, which the record layout probably no longer matches, so I am building that message through the SmsMessageFromArguments helper instead. The tests still need to show that 3000 bytes of data survive and that unknown SMPPOption_ keys are filtered out.